The settings-dialog tests still poke the process-wide globals g_nLanguage, g_nUserPerm and g_nDbType directly. They also still ask the main frame state for FindBaseElement, which now lives behind the frame's registry. The rest of the test suite is moving to a single session object for language, user permission and database type, and to a frame state split into registry and status parts. This file should follow the same pattern so it builds and behaves the same. Per-row language changes in the screenshot test must not leak into later tests.

Right now the init and cleanup of TestSettingsDialogs assign g_nUserPerm and g_nLanguage by hand. databaseDialogCancelAndEmptyField sets g_nDbType to 0 before building a CDBSettingDlg. screenshots writes g_nLanguage from the fetched row. The sibling tests (device tree nodes, main frame, screenshots) now go through Session, so this file should too. I'll include core/common/Session.h. In init and cleanup I'll use Session::Set with designated initialisers for language and userPerm, keeping the same values as today: language 1 and perm 0 in init, language 0 and perm 1 in cleanup. The dialog test only needs the db type changed, so Session::WithDbType(0) fits there. That leaves the other fields alone instead of resetting them.

For screenshots I'll use a const Session::Scope with WithLanguage(language) rather than a bare Set. That matches the pattern in the other screenshot test. The scope should probably restore the previous language when the function returns, including an early QVERIFY return. cleanup still sets language 0 afterwards, so either way the next test starts from a known state. CCorvaneApp::ApplyLanguage is still called explicitly with the same value. I don't assume Session drives translators itself; that is worth a look.

The monitoring panel test calls frame.State().FindBaseElement. That needs to become State().Registry().FindBaseElement, in line with the other tests' move of Stations and Catalogue under Registry. The checks themselves stay the same: names match and values are formatted with element.dots. The tests should keep pinning the same behaviour as before. The database dialog still shows 127.0.0.1 when the session db type is 0 while config says 1. Screenshots still render in each fetched language.